When the host renders offline (an export running faster or slower than real time), MIDI sent to an external device arrives bunched up and out of order, because the device times its messages by the clock. During an offline render the device should get nothing. When playback returns to real time it should catch up with every value that changed in the meantime. A test should be able to capture what the device would receive, even on a machine with no MIDI system.

Today AddChangedTargets sends to deviceBuffer whenever the sender is open and deviceIndex is valid. The device then stamps each block from the millisecond counter. In an offline render the blocks don't follow the clock, so the device gets them crowded together or in the wrong order. The processor already knows about this through isNonRealtime, so once per block before generating I'll tell the manager whether the block is offline. That flag is audio-thread-only state, so it can be a plain bool. When it is set and a device is open, AddChangedTargets returns before choosing a destination. It must not fall back to the host buffer, and it must not mark targets as sent. Because nothing is recorded as sent, the first real-time tick afterwards naturally sends every value that changed. SendsToDevice also has to report false while offline, so the clock isn't read and the block is stamped with NaN.

To test this without hardware I want a callback sink that stands in for device 0. The sender thread hands it whatever it would give sendBlockOfMessages. The sink is cleared on close. Selecting it goes through the same locking and pending-name forgetting as a normal device selection. Tests should check three things. An offline block delivers nothing to the sink. The same change in a later real-time block is delivered. Values that changed during the offline stretch all appear in that first real-time batch.